Three section classes, the map-object section, the restriction section and the lanes section, each carry their own copy of the same ownership code: hold the built record, delete it on destruction, hand it over to the loader on request. I want that written once and shared by all three, so the ownership rule is defined in one place and the copies cannot drift apart.

Today CMapObjectSection keeps a raw CMapObject* Object, deletes it in its destructor, and TakeObject nulls it out and returns it. CRestrictSection and CLanesSection each do the same with a private Record pointer and TakeRecord. So the rule "the section owns the record until the loader takes it, and frees it if dropped unparsed or after a failed Parse" exists three times. I'll put it into a CSection-derived template parameterised on the record type, holding a protected Record, deleting it in the destructor, and offering TakeRecord. I'm choosing a template over a shared void* or base-pointer owner because each caller needs the concrete type back.

CMapObjectSection derives from it with CMapObject, and GetObject and TakeObject forward to Record. The subclasses' Parse bodies assign Record instead of Object, and so do CPolylineSection's Polyline() cast and its destructor. That destructor still frees Routing only when Record is non-null, so a taken polyline keeps its routing. The base destructor then deletes the polyline itself. Tests should check that an unparsed or failed section frees nothing twice, and that a taken record survives the section's destruction.